Two Corvane tests, the stale-stream one after a wrong code and silence and the one where a short body gives zeros, each repeat the same setup boilerplate. It default-initialises a DeviceInfo, an elapsed time and a largest-read size, then opens a scope that runs device_wakeup while timing it and recording the largest read. Collapse this duplication so each test states what it measures in one line and is easier to read and extend, without changing what the tests check.

Right now both tests declare `info`, `ms` and `largest` as mutable locals. Each opens a block holding a `LargestRead`, times `corvane.device_wakeup()` with `elapsed_ms` while assigning into `info`, and reads `reads.value()` before the block closes so the hooks are still installed. The only reason for the block and the pre-declared variables is that `LargestRead` must outlive the call and be read before it dies. That gives two identical eight-line stanzas. I want a small helper that owns the `LargestRead` for the duration of the call and returns all three results together, so each test can bind them with a const structured binding. A plain aggregate with `info`, `ms` and `largest` fits. I'll prefer it over `std::tuple` because the field names document themselves, and it still decomposes in declaration order.

The subtle point is ordering. `reads.value()` has to be taken inside the helper while `reads` is alive, and that holds because the helper reads it before returning. In both tests the `pty.send` setup, and in the first test the `CapturedFd err(2)`, still happens before the wakeup, so nothing moves relative to the exchange. The helper needs to sit after `LargestRead` is defined and take `Corvane&` because `device_wakeup` is presumably non-const. The existing expectations on `largest`, `ms` against the read limits, and `info` stay untouched, so the tests pin down exactly what they did before. Any other test still using the long form could probably adopt the helper too, but that still needs a look.